When a parallel Bible is shown beside the main text, its verses render badly if it is in another language. Hebrew or Arabic verses run left to right. Scripts the page font lacks fall back unpredictably. Search terms in accented or non-Latin text go unmarked. Parallel verses should read in their own direction, with a font that covers their script, and their search matches should be highlighted.

At present, RenderRange writes the parallel verse through AppendVerseCell, so it gets the same CellOpen as the main text. That cell sets no direction and no font chain. MarkSearchTerms also matches only ASCII case, so foreign text is effectively unsearchable. I'll give the Page a separate cell opening for parallel verses. It uses dir="auto" so the browser picks the direction from the text. It uses a font-family that begins with the user's font and falls back to Noto Serif, DejaVu Serif, Times New Roman, then serif.

The font name goes inside single quotes in a style attribute. So I filter it down to letters, digits, space, '-', '_', '.' and bytes of 0x80 and above, and I drop the user's font when nothing survives. Building that string for every verse is wasteful, so the Page caches it along with the font it was built for, and rebuilds it when fontname changes. When ParallelMode is off, the fragment is appended without a cell, like AppendCell. A parallelText flag then carries through RenderVerse to the marking step, which folds case and accents. Tests should cover quote stripping, rebuilding the cache after a font change, and marking an accented word.